The CRAM sources don't follow one layout. Trailing comments are padded to arbitrary columns, some with two spaces before `//`. Short declarations are wrapped early. Function bodies put the opening brace on the signature line, which differs from the rest of the tree. The result is noisy diffs and a formatter check that cannot pass. I want every affected source and header to match the project's formatter settings exactly, with no change in behaviour, declarations, default arguments or comment wording. After that, running the formatter again over these files should change nothing.

The header holds the file-layer structs: `cram_block_rec`, `cram_method_trial`, `cram_slice_header`, `cram_slice_rec`, `cram_container_rec`, `cram_ref_table` and `cram_file`, plus the block and compression prototypes. Their trailing comments were lined up by hand at a column chosen per struct. Many of them end up far from their code, and a few runs use two spaces before the `//`. Two prototypes, `cram_block_compress` and `cram_deflate_buffer`, are split over two lines even though each fits on one line within the column limit the formatter now applies. The companion sources show the other half of the mismatch. Free functions, constructors and member functions such as `readExact`, `OutBuf::reserve`, `releaseStretch` and `UpperTable()` open their brace on the signature line, but the configured style wants it on a line of its own.

The cause is that this code does not follow the formatter settings. The cure is to run the formatter over it. I won't hand-edit toward some other convention, and I won't loosen the configuration to accept what exists, because the rest of the tree already follows these settings. Aligning trailing comments only within consecutive runs also keeps later edits local. Adding one long member then shifts only its own run, not every comment in the struct.

Comment alignment is where I have to read the result. A lone commented member, like `content_type` or `ref_base_id`, gets a single space before its comment. A run of adjacent commented lines aligns to its longest line. So `block_by_id` lines up with `work`, and `max_rec`, `max_c_rec` and `curr_c_rec` line up together. The three-line comment spread across `whole_id`, `whole_len` and `whole_seq` has to stay one aligned run so it still reads as a single sentence. The forward declarations of `cram_comp_header`, `cram_stats` and `cram_record_rec` form one run as well.

For the prototypes, joining `cram_block_compress` and `cram_deflate_buffer` is right because they now fit. `cram_inflate_buffer` stays wrapped. With its default argument `max_out = (size_t)-1`, it is probably just over the limit, which I estimate at around 120 columns. The default value itself must not change, since callers rely on omitting it. In the sources, the single-line inline helpers such as `major` and `statsFree` stay on one line. The brace rule seems to apply only to functions with real bodies, and I'll check that the configuration treats short functions that way.

Beyond these files, every source in the CRAM code that the formatter touches should go through in the same pass, so the tree doesn't end up half-converted. I'll look over the rest of that code for files still in the old layout. The formatter configuration probably already carries these options. If it doesn't, it needs updating alongside this, and I'll confirm that before relying on it.

Nothing semantic should move. No identifier, type, field order, default argument or comment text changes, and the `static_assert`s on `CRAM_SIZING_SLOTS` and the 16-byte feature size stay as they are. For verification, the build has to produce the same objects, and the existing read/write round-trip tests must still pass unchanged. The test that really matters is idempotence: a second formatter run over these files, or a format check in CI, must report no differences. That check is what keeps the layout from drifting again.